The sources are not laid out the way the formatter would lay them out. Some lines are wrapped short of the project's column limit, and some lambdas and argument lists are broken inconsistently. Reformat the affected files so that running the formatter produces no changes. This keeps diffs and reviews free of layout noise. Behaviour must not change.

In this file, the declaration of sample_bilinear wraps its final parameter, float y, onto a second line. The whole signature fits within the column limit the other reformatted lines use, and the formatter would join it. The same kind of drift appears elsewhere. barycentric_interpolation, sample_texture, normal_factors_of, the first_block computation in row_filter and the merge_gains_of call are all wrapped early. Several lambda bodies are split in ways the formatter would lay out differently. The fix is to run the project's formatter over these files and accept its output. Hand-tuning each site would only drift again.

The change is whitespace only. Tokens, parameter order and types stay as they are, so sample_bilinear behaves exactly as before. Nothing needs a new test. Beyond the existing tests still passing, the one check to pin down is that a formatter dry run reports these files as clean.